Creating a domain always gives it a new random domain SID, so every account SID changes from one set-up to the next. The demo domain needs to come out identical every time it is set up. As things stand, the directory dump test has to rewrite the domain SID into a placeholder before it can compare anything. Callers should be able to supply a domain SID of the usual S-1-5-21-a-b-c form when they create a domain, and anything malformed should be rejected. Omitting it should still give a fresh random SID.

DirectoryStore::Create checks the DNS and flat names, then builds the domain SID from three std::random_device draws after "S-1-5-21-". That value becomes the domain object's SID, and the accounts' SIDs extend it, so nothing that depends on it can be the same across set-ups. I'll give Create a trailing std::string_view domain_sid that defaults to empty. Empty keeps the random path, so existing callers behave exactly as before. I'll add an overload of CreateEmbeddedDomain that carries the SID through, and have the old overload forward an empty one to it. The demo can then pass its fixed constant, and the dump test can compare SIDs directly instead of substituting text.

Validation belongs next to the existing name checks and returns E_INVALIDARG with an error message. I'll parse the text with sec::Sid::Parse and require that ToString of the result gives back the exact input, which rules out non-canonical spellings. The text must also start with "S-1-5-21-" and contain exactly six dashes, meaning three sub-authorities after 21. Too few, too many, the wrong authority such as S-1-5-32, and a non-numeric part all have to fail. I'm relying on the parse-and-round-trip check to reject the non-numeric case. The validation runs before the file-exists check, so a bad SID never gets as far as the file.

Tests: feed the malformed cases to Create and expect E_INVALIDARG for each, then confirm that a plain Create on the same path still succeeds. A second test creates a store with a known SID, reads objectSid off the domain entry, decodes it with Sid::FromBytes, and checks that it matches exactly.